Discarding input on an RFC 2217 port breaks when a second purge is sent before the server has answered the first. The first answer to arrive ends the dropping, so stale data meant for the later purge leaks into reads. Each purge's stale data should be dropped until that purge's own answer arrives. A server that never answers must still not stall reads.

Today the telnet Session keeps a single flag, dropUntilPurge_. dropData(true) sets it, and any PURGE-DATA answer in onSubNegotiation clears it. The port now waits only for the first purge to learn whether the server answers. Later purges are sent without waiting, so several can be outstanding at once. With one flag, the answer to an earlier purge ends the dropping even though data sent before the latest purge is still on its way. I am replacing the flag with a count, purgesPending_. dropData(true) increments it. Each PURGE-DATA answer decrements it, but only while it is above zero, so an unrequested answer cannot push it negative. receive keeps data only at zero. purgePending() tests for more than zero, and stopDropping() resets the count to zero so that a missed deadline clears every outstanding purge at once.

The comment on dropData has to say that dropping lasts until the answer to this purge, however many are still unanswered. On the port side, pump should call stopDropping when the deadline expires, which covers a silent server. A test should send two purges back to back. It should check that data arriving between the first answer and the second is dropped, and that data after the second answer is kept.